Describing a program from the installed .desktop files gets the wrong answer for many ordinary entries. An Exec line wrapped in `env`, one carrying field codes or key-file escapes, keys written with spaces around `=`, files with CRLF endings, and escaped names all lead to a missed match or garbled text. The lookup also reads each file without any size limit. The lookup should read desktop entries exactly as the desktop-association code already does. It should resolve the program an entry runs the same way, so a program's name, comment and icon come out right and both features agree.

Right now `DescribeFromDesktopEntries` opens every .desktop file with an `ifstream` and parses it by hand. It switches on lines starting with `[`, and for each wanted key takes the first line that begins with exactly `Key=`. It trims nothing, skips no comments, undoes no escapes, and leaves a trailing `\r` on values. `ExecProgram` then takes the first word of the raw Exec string, with a naive quote rule, and searches `PATH` using `access(X_OK)`. The result is canonicalised and compared to the program. So `Exec=env LANG=C /usr/bin/foo %U` resolves to `env` and never matches. `Name = Foo` is missed because of the spaces. `Name=Foo\sBar` shows the backslash. An `X_OK` hit can even be a directory.

None of this needs new parsing. The project already has `ParseDesktopEntry`, `ExecProgramWord`, `RealRegularFile` and `FindOnSearchPath`, which the association code uses. The duplication is the cause: two readers of the same format drifted apart. I will extend `DesktopEntry` with `name`, `name_ja`, `comment`, `comment_ja` and `icon`. `ParseDesktopEntry` will fill them with the first occurrence of each, unescaped, and the header comment about locale keys needs updating to match. The description code then reads each file through `ReadBoundedFile` with `DesktopAssociations::kMaxEntryBytes`, so it has the same size cap the association side uses. It parses with `ParseDesktopEntry` and skips any file that is too large or has no `[Desktop Entry]` group.

`ExecProgram` becomes a thin step over the entry's Exec. It takes the program word after quoting, field codes and any `env` prefix are handled. A word containing a slash goes through `RealRegularFile`. A bare word goes through `FindOnSearchPath` with `PATH`, or the same `/usr/local/bin:/usr/bin:/bin` fallback when `PATH` is unset. Both return real paths, so I can compare directly against `program` instead of calling `Canonical` again. That is only right if `program` is already the real path, and it probably is, but I will check where it is computed. `FindOnSearchPath` also ignores relative `PATH` folders and requires an executable regular file, which is stricter than the old `access` check, and I want that.

While doing this, I notice the line walk is copied in the parser and likely in the mimeapps and MIME-database readers. I will lift it into a `ForEachKeyFileLine` template in the desktop-entry header. It trims blanks and a trailing CR, skips empty lines and `#` comments, and lets a bool-returning callback stop the walk. I will export `TrimBlanks` for key and value trimming. Colon-list splitting is also repeated in `ApplicationFolders`, `FindOnSearchPath` and a `SplitList` helper elsewhere, so a shared `SplitColonList` that drops empty items replaces all three. `<fstream>` can then go from this file.

There are behaviours to keep an eye on. The new parser stops at the end of the first `[Desktop Entry]` group, whereas the old loop would have picked keys from a later repeated group. The Japanese forms still take precedence, and an empty Japanese value falls back to the plain one. Other locale keys stay ignored. When the Exec has no program word, `ExecProgram` returns empty and the entry is skipped. Files are still visited in sorted order, and the first match wins.

Tests should cover several cases. An `env`-prefixed Exec with field codes should match its program. A quoted program path containing spaces should match. Spaces around `=` and CRLF endings should parse. `Name[ja]` should win over `Name`, and escaped `\s` in a name should be unescaped. Keys in a second group should be ignored. A symlink in `PATH` should resolve to the real program. A relative `PATH` folder should be ignored. An entry over the size cap should be skipped. `SplitColonList` needs its own tests for empty items and for leading and trailing colons.